Icon pixmaps are held in a function-local static cache, so they are destroyed only during static destruction, after the application object is gone. Pixmaps must not outlive the application, and this can warn or crash at exit. The cache should be emptied when the application shuts down, keeping its byte bound and behaviour otherwise unchanged.

Today pixmap() keeps a function-local static QCache<QString, QPixmap> capped at 16 * 1024 * 1024 in cost units, described as bytes. The cap stops hover fades that pass through many colours from growing the cache. The trouble is lifetime. A static object is destroyed after main returns, which is after the QGuiApplication has been torn down, so the QPixmap destructors run with no application left. That is not allowed for pixmaps and can fail at exit.

I'll move the cache into its own accessor, heap-allocated once through a lambda initialiser, and register a qAddPostRoutine that clears it. Post routines run while the application object is being destroyed, so the pixmaps are released in time. I allocate with new and never delete so that no static destructor runs later against a cleared or half-dead cache. The container leaks, but it is empty by then. The routine calls pixmapCache() again rather than capturing the pointer. That is fine because the static is already initialised when the routine fires. Registering it needs the QCoreApplication include. pixmap() just takes a reference and carries on as before. A test should create and destroy an application after filling the cache, check that it exits cleanly, and confirm that keys and the byte limit still behave as before.